Several trailing comments in the scene structs are hand-aligned in a way the project's formatter does not produce. This affects the per-corner arrays in SceneFace, some members of MaxObject, and the diffuse layer names in SceneMaterial. Other files in the same set are also out of step with the formatter, including the reader tests, the fuzz checker and the named-value tables. Because of this, running the formatter produces noise diffs unrelated to any real work. The header should be brought back into line with formatter output, with no change in behaviour.

Right now the header pads trailing comments with extra spaces. In SceneFace the four arrays v, edge, t and c carry comments aligned to a column further right than the formatter wants. In MaxObject the comments on cverts, rows and line are pushed out to line up with the comments on weights and tverts above them. Each of those three members sits right after a member with no comment (faces, num_cvfaces and skinned), and the formatter does not carry the column across such a line. In SceneMaterial, the comment on diffuse has one space too many. None of this changes meaning. It is only whitespace the formatter would rewrite on the next run.

The cause is probably earlier hand alignment that never went through the formatter. I could add guard comments to keep the manual columns, or tweak the style config. It is simpler to accept the formatter's output, so everyone's tool agrees and later diffs stay clean. The same pass also has to cover the test file's wrapped string concatenations, the fuzz checker's include order and FUZZ_CHECK continuation indent, and the NamedValue table layouts. Otherwise the tree is still out of step.

Only whitespace and the one include reordering change, so no types, member orders or default initialisers move, and the structs' layout stays the same. Nothing new needs a test. The existing reader tests and the fuzz check should keep passing unchanged. A formatting check in CI, if the project has one, is what would pin this down.